The "open file" buttons look greyed out, as if disabled, because the theme's "document-open" icon is a pale folder. They are also inconsistent: some open buttons use a different icon from others. Every open-file button should show one clearly visible open-folder icon.

Right now frmSelectorNumeros builds cmdDesdeFichero_ with Icono(this, {"document-open"}, QStyle::SP_DirOpenIcon). The theme draws "document-open" as a pale folder that looks disabled. Other forms ask for different names, such as "document-import" first, and frmPrincipal's cmdAbrirBASE_ falls back to SP_DialogOpenButton. So the same action gets a different icon from one screen to the next. The helper file already has one-purpose helpers like IconoLimpiar and IconoBlocDeNotas. I'm adding IconoAbrir next to them. It asks for "folder-open" first, then "document-open", then SP_DirOpenIcon. This keeps the icon choice in one place and avoids fixing the same name list at every call site.

In this form the change is just the call, and the size of 20 stays as it is. frmEscrutar, frmPrincipal's cmdAbrirBASE_ and its cmdDesdeFichero_ switch over too. The declaration goes in the header. One edge case: a theme with no "folder-open" still falls back to "document-open" and then to the style icon. For a test, check that every open button gets a non-null icon from IconoAbrir, and that the fallback works when the theme is missing.